The monitor trigger form spells out MonitorConnection::Event in full every time it names an event value. The lines building the connected/disconnected buttons are long enough to wrap awkwardly. Along with a wider tidy-up of the form tests, this code should read more cleanly, and the form must behave exactly as it does now.

Today, ShortcutConfigureMonitorForm::setupElements picks the stored event or falls back to connected, using `auto` and the full MonitorConnection::Event qualification. It then builds the event buttons by repeating that qualifier for each tag, which forces the disconnected entry onto two lines. I'll bring in a local alias, `using Event = MonitorConnection::Event`, inside the function. Then I'll give `event` an explicit Event type rather than `auto`, so the fallback's type is obvious when read. With the alias, each button pair fits on one line. A using-alias at namespace scope in the source file would also work, but keeping it in the function limits its reach to the one place that needs it.

Nothing about behaviour should change. The labels, the rawValue tags, the default of connected and setSelectedTag(rawValue(event)) all stay the same. The monitor form tests read the chosen event through their own eventSelection helper and expect "Connected" for a new trigger and the stored event when editing. Those tests should keep passing, and that is the check that this is purely a readability cleanup.